The engineer's repair-spark tuning is currently five loose constants: spark count, flags, speed, sound period and sound id. Nothing ties them together as one effect. They should be one grouped definition that is read field by field, the same way other unit effects are being regrouped, such as the mist cloak and the psychic flare. The behaviour must stay exactly as it is: 24 sparks, flags 7, speed 3, sound 401 every two seconds.

SparksStep starts the shower when the engineer is treating (s->treating == 1) and none is running, or when the old one has gone inactive. It calls vnFX_SparksStart with VNENGINEER_SPARKS as the count, VNENGINEER_SPARK_FLAGS and VNENGINEER_SPARK_SPEED. It then seeds sparkSoundTimer with the speed value, so the first sound plays in that same step rather than a full period later. Each frame the timer advances by the frame time. When it exceeds VNENGINEER_SPARK_SOUND_PERIOD, the timer resets and VNENGINEER_SPARK_SOUND plays. I'm turning the header constants into one constexpr struct, and the awkward part is the name. I want the struct value to keep the name VNENGINEER_SPARKS, so the type needs a different name, and the old integer of that name disappears.

That means every user of the old names has to move to the fields, including the sound test that loads and counts the spark effect id. A grep for the old names should find any others. Seeding the timer with fSpeed looks odd, but I'm keeping it so nothing changes. The existing sound test should still pass unchanged in meaning: the spark sound starts while treating, on the same cadence.